The line interpreter, which reads each host line as it arrives, is bound to the whole session window. It reaches into the session's wait flags, options, reply texts, scrollback and automation, and it arms the step timer and writes marked-capture files itself. As a result it cannot be built or tested without a full session, and any change to the session risks breaking it. I want the interpreter to do only one job: recognise what the host said and report it. The session, the automation and the captures should then react, so each part can be reasoned about and tested alone.

Today `LineInterpreter` holds a `CTolvekView &v` and takes everything through it. It reads the open line from `v.m_doc.m_lines` and `v.m_output.m_iLastLine`, and the watched texts from `v.m_strReplyRun` and `v.m_options`. For the prompt watch it reads `v.m_bWaitDone` and `v.m_strWaitFor`, and it also writes the result straight back into `m_bWaitDone` and `m_bWaitAbnormal`. Its `armStep` calls `v.m_auto.ArmStep()`. Marked output is handled entirely inside it through `findStartLine`, `showCapture` and `repeatCapture`, which is why it includes the capture writer, the text viewer, paths and the user port. The interpreter both recognises and acts, and it acts on other parts' private state.

I will split this into two narrow ports inside the interpreter. A `Context` answers the few questions it asks: the session state, the text a waiting send waits for, whether the line came from the host, and whether a marked capture is open or a named one is pending. A `Listener` receives what it recognised: the end of a wait (normal or abnormal), the time-out warning, the prompt during logon or CONMON start, a sign-on question (user id, identifier or account), a new run id, the host clock, the capture start and end markers, the end of a named capture's run, and text for the user. The constructor takes the line store, output pipeline, options, app and auto-replies, all const except the app. `CTolvekView` implements both ports privately. It already composes every part, so it is the right place to turn a notification into a timer arm or a capture write.

I could keep passing the view and only move the side effects out. That would still tie the interpreter to every field of the view, and tests would still need a whole session, so I reject it. A single callback hook like `onInterpretLine` is also too coarse, because the session needs to know what was recognised.

The wait logic needs care. The old test was `!m_bWaitDone`, and `AwaitedText()` now returns null when nothing waits, so the two must mean the same thing. The watched text `wWaitFor` is followed only when something waits and it is not ">". The ">" case is decided by `endsWithPrompt`, and the abnormal flag goes out through `WaitEnded` rather than a field. The interpreter runs inside the output pipeline after every append. Listener calls must therefore not re-enter the pipeline, and text for the user should probably be shown later, which is what the view's `ShowTextLater` is for. The end marker carries the capture name plus whether it is also the run's capture, so the session can finish both in one step.

Other parts have to move with this. `CaptureFiles` takes over marked captures and needs a way to tell the user, and it should stop holding the view as well. Host error lines for the batch run report become a plain `m_strRunErrors` that the batch work reads and clears. The header comment should now say that the interpreter sends nothing and writes no files except the QEDIT hand-over. The sibling-editor poke stays with the interpreter. The interpreter's `.cpp` drops its capture, clock, paths, user-port and view includes.

A test should build the interpreter over a bare `LineStore` and pipeline with fake ports. It should check that a line ending in ">" while ">" is awaited gives exactly one `WaitEnded(false)` and no call when nothing is awaited, that a custom awaited text is matched as the line grows, and that sign-on questions map to the right `Question` values. It should also check that capture markers produce start and end calls with the right name and `named` flag, and that no file is written other than the QEDIT hand-over.